Several of the results tests repeat the same setup by hand. To write SQL into a file they open an SqliteDb, sometimes turn off SQLite's defensive setting, and run the statements. They also fill in a ResultsFilter one field at a time and build answer records field by field. This copying makes the tests long and easy to let drift apart. Each test should say only what it plants and what it checks, and behave exactly as it does now.

In the test that refuses a stranger's file, each data row copies the source file when its SQL mentions answers. It then opens an SqliteDb on the stranger file, clears SQLITE_DBCONFIG_DEFENSIVE and checks that exec returns SQLITE_OK. The mirror test also opens an SqliteDb and runs SQL to make a half-made file, and other results tests probably do too. I want one shared helper, test::plant(path, sql), that every test includes and calls inside QVERIFY. The catch is that this helper must keep turning defensive mode off. Some planted statements probably need that, for example writes to schema internals, and the mirror test never turned it off. So I have to check that switching it off everywhere changes nothing for the half-made file, which only sets user_version to 0 and runs VACUUM. I also have to check that a failure to open or to exec still fails the test, because the old code compared both return codes.

I also replace the three-line ResultsFilter setup with a designated initializer, {.childId = 1}, passed straight to vowelTallies. This only works if childId is still an aggregate member in that order, and other tests rely on the same thing. Once the helper is in place, the QTemporaryDir include here is probably no longer needed, as long as QtTest still brings it in. A test only needs to pin down that each stranger file is still refused, with the count and reason unchanged.